The register code that defines the insurance companies, and reads an agreement's terms, no longer fits the project layout. The register descriptions, lookups, Excel export and report rows have moved out of the storage layer into their own records area. Field names are also becoming a typed name instead of a bare string. This file should build against that layout again. The five premium-financing fee bands are spelled out twice, once for the edit dialog and once when reading agreement terms. They should be kept in one place so the dialog and the reader cannot drift apart.

Today this file includes excel.h, lookups.h and reportrows.h from the store directory and only opens the store namespace. In buildCompanies, the fifteen financing fields are built from three local const char* arrays: limits, fixed and rates. Each array has five DBF column names. agreementTerms repeats the same three arrays word for word and fills a.bands[i] with t.number on each name. The storage helpers these headers declared now live under records, so I point the three includes at records/ and add using namespace records beside the existing using namespace store. workspace.h really does stay in store, so that include is left alone.

The harder part is the field-name type. editField and its siblings now take a FieldName rather than a std::string. Elsewhere, names that only exist at run time go through FieldName::runtime. That probably means a string literal converts to FieldName directly, while a const char* pulled out of an array at run time does not. The literal calls such as logicalField(124, "Tacito rinnovo:", "TACITORIN") should therefore keep working. The band loop would stop compiling, because it indexes a const char* array. I could wrap each element in FieldName::runtime. That would throw away the checking the type is there for, and it would leave the duplication in place.

Instead I declare the three lists once, at file scope in the anonymous namespace, as const FieldName arrays built from literals: kBandLimits, kBandFixed and kBandRates. A short comment will say they are the limit, fixed fee and rate of each of the five bands of the "Finanziarie" group. The old in-function comment moves up with them. Both buildCompanies and agreementTerms then index the same arrays. The dialog and the reader name the same columns by construction, and a renamed column only has to change once. I am assuming t.number accepts a FieldName as well, or at least something a FieldName converts to. That is worth a look when compiling, since Table's accessors are also being retyped.

The order inside each array matters. Band 0 uses the irregular names FINFINOA, FINFISSO and FINALIQ, while bands 1 to 4 carry a digit suffix from 2 to 5. I copy the names exactly and in the same order, so band i keeps the same columns as before. The dialog ids stay 126 + 3 * band through 128 + 3 * band, so the loop still ends at 140, and RIMNOPROV keeps id 141 right after it. The masks and labels do not change either.

Beyond this file, every caller that pulled helpers from the old store headers needs the same include and namespace update. Any place that feeds computed names into the field builders or Table accessors needs an explicit runtime wrapper, as the policy sheet copy now does. Those are separate edits, and I should check them as I build rather than assume they are done.

A test should open a companies table that has distinct values in all fifteen band columns. agreementTerms should return them in bands 0 to 4 as limit, fixed and rate, in that order. The companies register description should also list field ids 126 to 140, each mapped to the matching column with the Number kind and the masks shown. That ties the dialog and the reader to one list, and it would catch a shifted or swapped name.